Commands that walk the whole fish table, such as the catch or the marker files, redraw the fish card and reload its photos on every row, even when the fish page is hidden. That is wasted work. While the page is hidden the card should stay idle, and it should show the current fish once the page is shown.

Today DBRichEditFishOpysChange runs on every move of the fish table once the page is built. It re-lays out PanelClass and reloads the photo slots on each call. The only guard is isBuilt(), so a full walk over FishTable while another page is on top still does all the layout and image loading once per row. My fix is to have the handler return early when TabFish is not visible, and to remember that the card is stale. When TabFish receives a Show event it catches up. I'll do that with an event filter installed on TabFish in build(). The filter forwards to Page::eventFilter afterwards, so any existing filtering on the base class keeps working. The filter needs a new override declared in the header, plus the stale flag. I prefer this to hooking the page-switch code, because the Show event covers every way the tab can become visible.

The test hides the card by showing page 0. It walks the whole table and checks that ImageFotoFish still holds the first photo, which shows nothing reloads. Then it locates Gamma, shows page 2, and expects Gamma's picture. That pins down both halves: nothing loads while hidden, and the card is current once shown.